Parsing the entry list of a large version-info document is slow and uses more memory than it needs, because the list grows one line at a time. It should take room for the entries up front, but a COUNT far larger than the text must still cost little.

Today ParseEntries appends each entry as it reads its line and never reserves, so a document with hundreds of thousands of files pays for repeated reallocations. Each reallocation briefly holds both the old and the new buffer, which matters in a 32-bit program. Reserving `count` directly is the obvious fix, but COUNT comes from the text. A bogus or huge value would then allocate a large block before the reader runs out of lines. That is the reason the current code grows line by line.

So I cap the reservation by what the text can actually hold. I add a Remaining() accessor to LineReader that returns the unread bytes. I then reserve min(count, Remaining() / 16), on the basis that every entry line, a file description, is longer than 16 bytes. A negative `count` becomes a huge size_t when converted, and the min against the remaining text bounds that too. The reading loop itself stays the same.

A test should check two things. First, a huge COUNT over a short text still fails cleanly when the lines run out, without a large allocation. Second, a well-formed document parses exactly as before.